The AtomicFile size-limit test checks that a named pipe sitting where a save should be is refused rather than read. If readWholeFile ever regresses and blocks on opening the FIFO, the test hangs forever and stalls the suite. It should fail instead.

The test ReadingStopsAtTheSizeLimit makes a FIFO with mkfifo and expects readWholeFile to return ReadResult::failed with the message "not a regular file". That holds only if the reader rejects the pipe before anything blocks. Opening a FIFO for reading with no writer blocks indefinitely, so a regression, such as an open without a non-blocking flag or a type check moved after the open, would not fail the assertion. It would hang the test binary until an outside timeout kills it, and that says little about the cause.

I'll call alarm(10) just before the FIFO read and alarm(0) right after it. If the call waits, the default SIGALRM action ends the process, which turns a hang into a visible failure. A thread-based watchdog is heavier than this needs, and alarm covers the one blocking call. Cancelling the alarm right after the read keeps it from firing later in the suite. I'll also extend the comment to explain the alarm, and the error-text check stays as it is.